When a backup into a folder is refused, for example because no replace was asked for or the target is the wrong kind of path, files left beside it by earlier interrupted backups stay behind. Every backup attempt into a folder should clean those up, even one that then refuses.

Right now WriteBackupFolder calls CheckBackupTarget first and only calls RemoveLeftovers(target) after the check passes. CheckBackupTarget throws when the target cannot be used. So a refused backup never reaches the cleanup, and sibling folders from killed runs pile up whenever the user keeps getting refusals. Probably those are the "partial" folders made by NewSiblingFolder. I'll move the cleanup into CheckBackupTarget, right after the target is worked out and before the switch on KindOfPath. It will still come after the empty-dir check, because with no folder there is nothing to clean. Then WriteBackupFolder no longer needs its own call. Other callers of CheckBackupTarget, such as a pre-check, would now also clear leftovers. I still need to look at whether any caller relies on it having no side effects.

One edge case: RemoveLeftovers must not touch the target itself, since a refusal should leave DIR as it was. A test should set up leftover siblings and an existing target without replace. It should assert the error is raised, the leftovers are gone, and the target is untouched. A second test should check the empty-dir error still leaves everything alone.